Several CLI test files each set up the same thing by hand: a fresh sandbox holding a configuration file with given text, a request of members applied to it, and a read-back of the file. The copies drift in how they report a failed run. Tests should share one way of doing this, and a failed apply should stop a case early with the command's output shown.

In this test, expectWritten builds a Sandbox, writes `before` into the named file, and runs config apply with the request built by the local requestFor. It asserts the exit status and reads the file back. The neighbour-tables test has its own writtenBy that does nearly the same thing. That copy only EXPECTs the status and returns the text anyway, so a failed apply goes on to compare a file that was never rewritten. I'll move this into a shared helper in support/texts.h, appliedTo. It takes a snapshot to get the generation, builds the request with that expected generation, and returns both the RunResult and the written text, so each caller can ASSERT on the status itself.

Returning a struct instead of only the string is what allows the ASSERT to sit in the test body. requestFor may still be needed by other tests in this file, so I'll leave it. While I'm at it, I'll brace the single-line `if (reading.available)` checks for consistency. The existing cases should pass unchanged, because the helper builds the same request shape.